The benchmark keeps two separate mismatch counters and two copies of its printing helpers: one in the main benchmark and one in the screen-reports child. The copies have already drifted; for example, ratios are formatted differently in each. Spawning a headless child process is also written out twice. I want a single mismatch count and a single way of printing lines, cells, ratios and columns. I also want one rule for a child's environment, so that every report looks the same and a fix made once applies everywhere.

Today the screen-reports file has its own anonymous-namespace `failures` counter and its own `line`, `loud`, `cell`, `times` and `columns`. Its `line` writes with printf and fflush, while the main file goes through `Stdout::print_line`. Its `times` always prints two decimals, while the main file drops to one decimal from 10 upward. `child` returns that private counter as its exit code. The main file adds whatever `Screen_Reports::run_child` returns straight into its own `failures`. Both `run_child` functions build the same environment: the system environment, plus `QT_QPA_PLATFORM=offscreen` when no platform is set.

I'll move the printing helpers and the counter into one shared header that both files include, with `loud` incrementing it and `mismatches()` reading it. `mib` and `verdict` stay local because only this file uses them. The environment becomes `child_environment()` next to `copy_file` in the measuring utilities, with a comment saying it is headless unless a platform is set. I prefer a shared function over passing the environment in as a parameter, because every child wants exactly this behaviour.

In the parent, the child's result is no longer added to the count. Instead, a nonzero result raises one `loud` message saying the reports' child found mismatches or failed. That keeps the parent's count as its own findings, while still printing the child's trouble and making the process exit 1. The exact ratio format has to be settled once, and it will change one of the two outputs. A test should check three things: a child that finds a mismatch makes the parent exit nonzero, a clean run exits 0, and an existing `QT_QPA_PLATFORM` is left untouched.